Stations are currently either a cosine-spaced count or the upper surface's own x positions. For a faithful import I want a mode that places a station at every point of both surfaces and at the curve points halfway between them, together with the cosine-spaced ones. That way the section resolves each given point on either side, not only the upper surface's.

Today `Stations` only knows the options and the upper surface. It either spreads `options.stations` cosine-spaced values from 0 to 1, or starts at 0 and walks the upper surface's x from its second point on, clamped to 0..1. The lower surface and the in-between curve points never become stations, so detail there is lost. I will pass `lower` and an `OwnPoints` of the between points into `Stations`. `Cut` therefore has to build `BetweenPoints` before it picks the stations, and it can then reuse them for the section's between-point output.

In the new branch I pool everything: the cosine stations, each surface's x from index 1 (as the file-station branch skips the first point), and every ahead and behind between-point's x, all clamped to 0..1. I sort the pool and keep a value only if it lies more than `kSameStation` (2e-8) beyond the last kept one. The catch is the tail. Deduplication keeps the first value of a near-1 cluster, so the exact 1 can be dropped in favour of a point just ahead of it. So when there is more than one station, I overwrite the last with 1 rather than appending another station a hair away. Existing tests need the two extra empty arguments. A new test should pin down that the stations are sorted, start at 0, end at exactly 1, are spaced by more than 2e-8, and contain both the cosine stations and the points from both surfaces.